Prompts offer no way to choose which button Enter presses. That is risky when a hasty "yes" lays a wrong-sized file over the configuration or loops. There is also no good way to show a message with a long list of lines, such as the fields a write would change. Risky questions should default to No, and long lists should stay readable.

Today the Prompts interface's question takes only the text and whether Cancel is offered. WidgetPrompts hands that to QMessageBox::question without a default button, so Enter ends on whatever Qt picks. The size-mismatch questions in the config and loop load paths then let one keystroke apply a file of an unexpected size. I add a defaultAnswer parameter that defaults to Answer::Yes, so existing callers keep behaving as before. The risky callers pass Answer::No. WidgetPrompts maps the answer to a preset QMessageBox button.

The upcoming "Сравнить" buttons need to list differing fields, and there can be many. A plain message would grow off the screen. So I add a virtual report(text, details). Its base implementation just joins everything into an Information message, so other Prompts implementations keep working. WidgetPrompts overrides it to show the first lines in the box and the full list behind the detailed text. The test fake has to record questionDefaults and reports, so tests can check that the load questions default to No and that a report carries every detail line.